The machine tests' recording host cannot see sound. The machine now hands its host a frame of sound samples at each frame end, and silent frames at timer steps without frame timing. Tests need to capture every frame's samples, in order, so they can check what the machine emits.

The test's RecordingHost already overrides the MachineHost calls it cares about: it counts layouts, frames and program ends, and it keeps the plotted and erased pair of each sprite drawn without frame timing. MachineHost is gaining a FrameSound call that takes a span of int16 samples. Its default does nothing, so the recorder would quietly drop sound and no test could check it. I'll override FrameSound and copy each span into a vector, because the span is only valid for the duration of the call. The copies go into soundFrames in arrival order, the same way sprites are kept.

Tests built on this should pin down a few things. A frame that ends while the sound timer runs, under audible rules, should give samples from the pattern. When the timer is at zero, or the rules are not audible, the frame should be silent. Without frame timing, each timer step that lowers the delay and sound timers should also send a frame. Frame length should match kSoundSamplesPerFrame.